Writing a file so that it replaces its target only when complete exists twice. The platform layer can do this, but only for bytes already held in memory. The installer needs the same thing for archive entries and backups that arrive in pieces, so it keeps its own copy of the logic. That copy differs in small ways: where the temporary file lives, how errors are worded, and an fsync flag. I want one shared way to stream bytes into a file and then swap it in atomically. It should keep the existing behaviour for permissions, durability and clean-up.

Today writeFileAtomic does everything in one function. It works out the mode, either 0666 less the umask or the existing file's permission bits, and refuses a target that is a folder. It then creates a temporary file with mkstemp next to the target, named after it with ".vokari-XXXXXX", and writes the whole buffer in a loop that retries on EINTR. Finally it fchmods, fsyncs, closes and renames. Each failure path closes and unlinks by hand, and the close and rename paths repeat the same cleanup and throw. The installer can't use this because its data comes in chunks, from readData callbacks and from a read loop in copyToBackup. So it has its own TempFile class and a newFileMode helper that do nearly the same work with slightly different details.

I'll turn the body of writeFileAtomic into a small RAII writer in the platform layer. The constructor takes the host path, checks for a folder and opens the temporary file. write() runs the existing EINTR-aware loop and can be called many times. commit() works out the mode, fchmods, fsyncs, closes and renames. The destructor closes any open descriptor and unlinks the temporary file unless commit succeeded. That one rule replaces all the per-path cleanup, so fail() only has to throw. writeFileAtomic then becomes three lines. I prefer this to moving the installer's TempFile into the platform layer as it is. TempFile took a folder instead of the target, passed the target again at commit, carried a replacing flag that both call sites set to true, and built some error messages without a path. Giving the target once, up front, is simpler, and every error can name it.

A few details need care. In commit, close has to run before rename, and I set fd_ to -1 before checking its result so the destructor never closes twice. Because the || short-circuits, the errno reported is the one from whichever call failed. The mode is now read from the target at commit time instead of before writing. That matches what TempFile did and picks up any chmod made while the data was streaming. The umask trick of reading and restoring the mask stays as it was. Copying has to be deleted, because a copy would close or unlink the same temporary file twice.

On the installer side, the two TempFile users switch to the new writer built from the target path, and TempFile and newFileMode go away. Its temporary files will now be named after the target instead of being a bare ".vokari-XXXXXX" in the folder. If anything scans for leftovers by that name, it probably needs a look. The installer also has to include the platform file-system header.

Tests should cover these cases. A committed write replaces the contents and keeps the old file's mode. A new file gets 0666 less the umask. A folder target throws "it is a folder". A writer dropped without commit, or one that throws midway, leaves the target unchanged and no temporary file behind. The installer's backups and replaced files should keep their permissions as before.